The file services can only say how many files a folder holds, whether a regular file sits at a path, and read a file inside the rescue folder. That is too little for code that needs to know what a folder actually contains. It needs the names of the files there. It needs to read a small file that may lie outside the rescue folder. It needs to tell whether a path holds a file, a folder, something else, or nothing. The Windows, Linux and fake services should all offer this and behave alike. Reading must still refuse links.

On Windows, `filesInFolder` walks the folder with `forEachEntry` and counts what is not a directory. Reparse points count even when they point to folders, and leftovers of a killed rescue are skipped through `isLeftover`. `hasFile` returns a bool that is false when the path is missing and also false for a reparse point, a directory or a device. That folds "nothing here" and "something I will not touch" into one answer. `readFile` first takes `holdRescuePath` on the containing folder. It then refuses reparse points by path attribute, because Wine shows links only that way. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, checks again by handle that the entry is a disk file and not a directory, enforces `limit`, and reads in `CopyChunk` pieces.

The caller needs richer answers. I want `filesInFolder` to return the names instead of the count. The filter stays the same, so reparse points are still included and leftovers are still excluded. Each `cFileName` goes through `toUtf8`, and the order is whatever enumeration gives, so the interface documents the list as unsorted. Anyone who only wanted the count can take the size of the list, but every caller of the old signature still needs a look.

For reading outside the rescue folder, I do not want to loosen `readFile`, because its hold on the rescue path is part of its contract. I also do not want to copy its body. I will move the whole read into a free helper in the anonymous namespace, `readRegularFile`. `readFile` keeps its `HeldFolders` guard and calls the helper. The new `readSmallFile` calls it with no hold. Both reads then share the same refusal of reparse points, the "not a regular file" and "too large" failures, and the `nullopt` for a missing path. The Linux side should follow the same pattern around a shared `readRegularContent`, and the fake can share a `contentAt` between its two readers.

I will replace `hasFile` with `entryAt`, which returns an optional `EntryKind`. It gives nothing when the path is missing, `Unknown` for a reparse point or device, `Folder` for a directory, and `File` otherwise. The order of the checks matters: a junction carries both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`, so the reparse test must come first, or a link would pass as a real folder. The rescue-path hold stays as it was. Other query failures still throw "cannot query".

The interface in the base class needs the new signatures and comments. Linux's `RescueFolder::entryAt` has to map `S_ISREG`, `S_ISDIR` and everything else the same way. The fake needs a new `Op` for `readSmallFile` and a rename of the `HasFile` op. Any call sites of `hasFile` must move to comparing against `EntryKind::File`, and they probably need a look to decide how each should treat `Folder` and `Unknown`.

Tests should check several behaviours. `filesInFolder` lists file names and reparse points but not subfolders or leftovers. `readSmallFile` returns nothing for an absent path and throws for a folder, a link, and a file over the limit. A file of exactly `limit` bytes is accepted, since only a size greater than the limit fails. `entryAt` distinguishes missing, file, folder and link, with a junction to a folder reported as `Unknown`. `readFile` should keep its behaviour unchanged after the extraction.